The clean job can run its deletes on several connections at once when "Transfers" is above 1, but nothing checks what happens when the service stops taking new connections partway through. In that case one lane's connection drops after its first delete and every new connection is turned away with a 503. The clean should still finish. The remaining deletes should happen on the walk's own connection, and the refusal should show in the activity log. This matters because a front that sheds load is a realistic case, and a clean that gives up or leaves documents behind there is a real failure.

The clean test's kJob branch runs the job straight against the server, then counts "?TestId" login checks in the server log since the mark: one for the run and one more per connection when transfers exceed 1. The test relay can already cut an answer and then answer every new connection "503" through refuse_after. But a cut is chosen only by a mark in the answer's header block. To hit a lane's delete I would have to leave header_mark empty, and then the first answer of any kind would match, most likely the login check, which is not the fault I want. So the relay needs a way to pick the answer by the request it belongs to.

For that, the pipe queues each request's whole first line instead of just its method. The answer is matched against that line using a new request_mark in RelayCut. The HEAD test on answer body length becomes starts_with("HEAD ") on the line, which keeps the old meaning. request_mark defaults to empty, and find of an empty string always succeeds, so existing cuts that set only header_mark behave as before. I take the line up to the first '\r', which the header block must contain once EndsHeader holds. The mark here is "?DeleteDoc", with body_bytes 0 and refuse_after true: the connection closes on the first delete answer, and every lane opened after that is refused.

In the test I add a lane_refused field to the case and a case with two transfers and four files, all expected gone and the run expected to succeed. The relay is built and armed every time, but the job only goes through relay.address() when lane_refused is set, so the other cases see no change. For the refused case I drop the login-check count. Refused connections never reach the server, so the count says nothing useful there. Instead I check relay.cut_made() and look for "refused (HTTP/1.1 503" in the activity log. The existing checks on exit code, the success line and the server's remaining documents then show the walk's own connection did the rest.

Whether the job really falls back this way, and logs that exact text, still needs a look in the transfer code. If it doesn't, this test will expose it. I should also confirm that the ArmCut field order matches RelayCut after adding the new member, and that the relay's second field (empty here) is right for this server.